Running `drovaext --help` or `drovaext --version` should print its text and exit without opening a window or needing a display. A bad option or a stray argument should print a one-line error to stderr and exit with status 1; today stray arguments are silently ignored. Separately, every page still opens the settings file on its own and talks to the drive through globals. The main window and its pages should get the display settings, read once at startup, and one shared drive connection from the startup code, so this state has a single owner.

ParseCommandLine currently takes the application object and calls QCommandLineParser::process on it, with the stock addHelpOption and addVersionOption. That means a QApplication has to exist before any option is looked at, so even `--help` needs a working GUI platform. process also ends the program itself on help, version or a parse error, so the caller never sees an outcome it could return. Positional arguments are never checked, so a mistyped command line starts the GUI as if nothing was wrong.

I want parsing to work on a plain QStringList before the application object exists. So I declare the -h/--help and -v/--version options myself and call parse instead of process. The result records whether to start the GUI, as StartupOptions carrying the --port value, or which exit code to return. Errors print "drovaext: " plus errorText to stderr and give exit code 1, and so does an unexpected positional argument. Help and version print to stdout and leave the run part empty. Version prints "drovaext " plus DROVAEXT_VERSION. One catch: helpText names the program through the application object, so without one it contains the "<executable_name>" placeholder, which I replace with "drovaext". The caller of ParseCommandLine (probably main) has to change: it parses first, returns the exit code when there is nothing to run, and only then builds QApplication and calls InitInstance.

In InitInstance I read the settings once with ReadAppSettings(EnvSettingPath()), after OpenDatabase and InstallQtTranslation, and create a DriveSession on the stack. Both go to the CMainDlg constructor, which hands them to every page. That replaces the per-page CIni lookups of caption, logo offsets and flags, and the g_Com globals. The session is declared before the window, so it outlives it. Reading the settings file once also keeps every page working from the same values.

Tests should call ParseCommandLine with hand-built argument lists. --port /dev/ttyUSB0 should yield a run with that port. --help and --version should yield no run, and the help text should contain "drovaext" with no placeholder left. An unknown option and a stray positional argument should each yield no run and exit code 1. An empty list should yield a run with an empty port.